The command-line sync and the launcher window each work out download progress in their own way, and they disagree. Each measures speed by its own sampling, and the terminal line only shows the current file's bytes. On a long download a terminal user cannot see how much of the whole job is done, how fast it is going overall, or roughly how long is left. I want one shared account of progress behind both front ends. While downloading, the terminal line should show the whole phase's bytes, its speed and the time left. When a phase ends, the line should show its final file count.

Today `progressText` takes a `PatcherSnapshot` plus an optional speed and decides a lot on its own. It returns nothing when there is a status message or when `progressCaption` gives an empty label. It appends the speed in MB/s except during `CheckingFiles` and leaves out the "File n of m" field for `UpdatingLauncher`. For bytes it always uses the current file's `fileBytesDone` and `fileBytesTotal`. The speed comes from `SpeedMeter`, which keeps a window and a last sample and restarts when the byte count drops. The window's progress display has a second copy of the same idea: `sampleSpeed` on `phaseBytes` with a 500 ms period, plus its own `speedText`. So the two front ends compute speed differently, and the terminal never shows phase totals or a time estimate.

The printer and the window should share one model. It takes the snapshot and a time and returns a step. The step holds the progress to show, if any, plus the closing state of a phase that just ended. The progress carries a ready caption, file and phase counters, speeds and time left. `progressText` then becomes pure formatting over that value. I could instead keep `SpeedMeter`, add phase fields to the snapshot path and compute time left here. That would grow a third copy of logic the window also needs, and the two would drift again. Because the model decides when nothing should be shown, `progressText` can return a plain `std::string` rather than an optional, and the status-message check leaves this file.

In the new formatting, the first field is `captionWithSpeed(progress)`. The second is the bar and percent over `fileDone`/`fileTotal`. A `countsFiles` flag replaces the status check for the launcher. If `progress.phase` is set, the last field is `phaseText`; otherwise it is the clamped file bytes. `byteText` has to move to where the model's helpers live, because the window's lower bar will need byte text too. I need to confirm that nothing else still expects it from this file. `<cstdio>` goes, and `<algorithm>` comes in for `std::min`. `SpeedMeter` is deleted, and any use of it in the printer has to go as well.

The edge cases stay as they are: the width loop still drops trailing fields but never the caption, and file bytes are still clamped to the total when done overshoots. The new concern is a phase that has started with no speed or estimate yet. It should read plainly as "0 B of 24.0 MiB" with no empty parentheses. That depends on `phaseText` handling missing values, which I should check.

Elsewhere, `SyncPrinter` takes a plain-line interval and holds the model. Its progress writer gets a zero interval, since the printer itself now decides the pace of plain lines. When a step reports a closed phase, the printer prints that final line first, then finishes the line. The tests should pin the check line with file bytes and the download line with the phase's bytes, speed and seconds left. They should also cover the starting line without speeds, the launcher line without a file count, the narrow width of 79 dropping trailing fields, and the caption surviving a width of 10.